The SPI decoder keeps every decoded item in a list and only then turns the list into bus runs in a second pass. I2C and the other serial decoders already write their items to the bus as the first pass finds them. SPI should do the same, so long captures do not keep a full item list in memory. The visible runs must stay exactly as they are, including a DI byte and the DO byte after it shown together as one run.

Today TSPIProt::DecodePass2 walks Records by index. A DI byte is merged with the record after it when that record is a DO byte, and a DI cut-off with a following DO cut-off. Add also reads Records.back() to get the start of the next item's span. The base class streams only through ItemCode, which turns one item into one run. SPI's pairing needs to look one item ahead, so ItemCode cannot express it. I am widening the base hook instead: each item goes to a TakeItem, and a FinishItems call at the end flushes anything held back. I2C and the others keep their behaviour through the default TakeItem, which calls ItemCode.

In SPI, a DI item is held as pending. The next item either completes the pair or forces the pending item out as its own run. FinishItems emits a DI item still pending at the end. Add also needs its own copy of the last item, since Records stays empty while streaming. FirstPass must reset both the pending state and the last-item state on every decode, or a stale item from the previous decode could leak into the next one. Tests should check these runs against the old output: a DI/DO pair, a lone DI byte followed by stop or idle, a DI byte at the very end of the capture, cut-off pairs, and the span of a DO byte starting where its DI byte starts.